The SQL script reader (loading a .sql file into tables, columns, keys, inserts and modules) lives in the test-support code under the testing namespace. The only users today are ground-truth tests that compare what we recover against the corpus scripts. Exported SQL scripts are also checked by reading them back with this reader, and the declared-type rendering is a private helper inside one test. I want the script model and loader promoted to ordinary catalog code in the main namespace, so that product code can use it and tests stop leaning on test-only helpers. Behaviour should stay the same.

Right now the export round-trip test includes "testing/sql_script.h" and spells everything with a namespace prefix: testing::LoadSqlScript, testing::SqlScript, testing::ScriptTable, testing::ScriptColumn, testing::ScriptInsert. It loads the exported db.sql and the corpus ground-truth script. It checks that every scripted table and column exists, compares the types of non-computed columns, and checks that the insert counts per table match the rows read back. The same pattern shows up in the rows, catalog and module-text ground-truth tests. The catalog test also keeps its own DeclaredInScript helper, which fills in SQL Server defaults such as decimal(18,0) and char(1). That logic belongs next to the script model, not buried in one test file.

My plan is to move the header, the implementation and the tokenizer helpers into catalog, as catalog/sql_script.h and catalog/sql_script_tokens.h, and drop them into namespace tessaril. The sql token helpers then resolve as sql::IEquals from inside tessaril. DeclaredInScript turns into a shared ScriptDeclaredType. The catalog test still calls Lower on its result, because I haven't confirmed that the shared version lowercases user types the way the old helper did. I'm keeping the moved code's behaviour exactly as it was so that nothing in the ground truth shifts.

In this file I only change the include and drop the testing:: prefixes from script types. CorpusDir, TempDir and kScriptedFiles really are test utilities, so they stay qualified. The moved unit test for the parser loses the testing namespace. It pulls CorpusDir, TempDir and WriteWholeFile in with using-declarations and includes testing/test_files.h directly. Build files probably need updating too: the sources leave the testing library and join the catalog library. That library must not depend on gtest. The existing tests already cover the parsing, so the bar is that they all pass unchanged after the move.